When the UI is scaled (high-DPI or fractional zoom), several hand-painted frames come out wrong: the pushed-button frame, the group-box caption frame, the one-pixel top-level border, and plain horizontal or vertical separator lines. They look blurry, uneven or offset from the edges they should hug, instead of crisp bevels. These borders should land on whole device pixels at any zoom and match today's look exactly at 1×.

Right now `drawPushed`, `CaptionFrame::paintEvent` and the top-level window border all set a one-pixel pen and call `drawRect` on rectangles trimmed by -1 or -2, and `LineWidget` always strokes `from`–`to` with a width-1 pen. A pen stroke is centred on the logical coordinate, so once the painter is scaled the stroke straddles device pixels. The -1 corrections only line things up at 1×. So I want these edges painted as filled areas, which scale to whole blocks. I'll use a `paint::ring(p, rect, color)` helper, probably next to `paint::sunken`, that paints the outermost one-pixel band inside `rect`. Because `ring` covers the rectangle's own edge pixels, every call needs one less pixel of trimming than the old `drawRect`. The outer pushed ring takes `r` itself and the inner one `r.adjusted(1, 1, -1, -1)`. The caption frame's shadow ring takes `box.adjusted(0, 0, -1, -1)` and its highlight `box.adjusted(1, 1, 0, 0)`, so at 1× the pixels stay the same.

For `LineWidget`, only level or upright lines can become a `fillRect`. `QRect(from, to)` includes both endpoints, as the old width-1 line did, and `normalized()` handles reversed points. If `from == to`, the result is a single pixel. Diagonal lines keep the pen. A test should render each widget at scale 1 and match the current pixels, then render at 2× and check the borders are solid two-pixel bands with no blended colours.